Two display problems in the skinned form. First, toggling a field's highlight makes it, and the inner parts of a date field, drop the window's font and switch to the application's font. Second, the long sentence checkboxes (frase1–frase3) are cut off in their fixed places. Both should keep the window's look and show their text whole.

Today setHighlighted sets the "highlighted" property and then unpolishes and re-polishes the widget so the style sheet picks up the new state. Under a style sheet, that re-polish resets the font of the widget and of its children to the application's font, so a highlighted field, or a date field's inner line, suddenly looks different from its neighbours. I considered setting the font in the style sheet, but the window's font is inherited, not styled. So I record the font of the widget and of every child from findChildren before the re-polish, and set each one back afterwards. Any child the polish creates or drops still needs a look.

For the cut-off captions I add fitCaption in the same module. It polishes the button first, then lowers the percentage letter spacing one step at a time from 99 down to 90, and stops once sizeHint().width() fits within width(). The form calls it right after applySkin, because the skin's spacing changes the hint. If the text still does not fit at 90, it is left at 90 and is cut as before. A test should check that a highlight toggle keeps a custom font on the widget and its children, and that a too-long caption ends up with spacing no lower than 90.